On the AT-SPI bus, plain widgets show up as anonymous "fillers". A top-level window does not come across as a window named by its title. A page of a tab control and a panel meant to group related controls do not come across as named groups. A container that passes its focus to another control, such as a tab control handing focus to its tab bar, still claims to be a focus stop of its own. As a result, a screen reader cannot say where the user is when focus enters a window, a page or a group. Controls that share a name in two panels also sound identical. Plain widgets should carry the right role, name and focus state.

Today KitAccessible only claims the kit's own classes: TMouseEventPanel becomes a button interface, TCustomVYXLabel a label interface, and so on. Any other plain QWidget falls through to Qt's default, which is a QAccessibleWidget with the Client role. The bus shows that as a filler. A main window or a page inside a QTabWidget therefore has no container role and usually no name, so the screen reader has no context to announce when focus moves into it.

I want a dedicated interface for a widget that reaches the "QWidget" class name. Qt asks the factory once per class, most derived first, so "QWidget" only arrives when nothing claimed a more specific class. That makes it the right hook, and I don't need to compete with the other interfaces. Its role will be Window for a real top-level window. It will be Grouping for a panel carrying the group property, and for a page of a page control. Otherwise it keeps the inherited role. I decide this in role() at every query and do not fix a role at construction, because MarkAsGroup may set the property after the widget, and so its interface, already exists. A page is recognised by its parent being a QStackedWidget whose parent is a QTabWidget that reports a non-negative indexOf for the page. The QTabWidget's internal stack is such a parent. That check keeps any other stacked widget from counting as a page.

An empty Name on a page falls back to its tab text. A single "&" in the tab text marks the shortcut and must be removed, while "&&" stands for a literal ampersand, so I protect "&&" with a placeholder character before stripping. An explicitly set accessible name still takes precedence. Widgets with a focus proxy lose the focusable state, since focus really goes elsewhere. The window check requires windowType() == Qt::Window so that dialogs and other window types keep their own roles. I need to confirm that Qt's dialog and message-box interfaces are claimed before "QWidget" is reached.

Other parts move with this. A panel-marking helper and its property constant are needed. Some edits that currently share a name with the check box beside them get distinct names, so they no longer collide within one context. The screen-reader walk test should check several things. Every program window must be a window, dialog or alert named by its title. No focusable control may have a vague role. No focusable control may share a name with another within its nearest window, page or named group. All of this must hold in German and English.